Comparing names with AnsiCompareText builds full sort keys for both strings on every call. Index seeks and walks in name order compare names constantly, so this costs allocations on a hot path. Comparisons should get cheaper while giving exactly the same results as now.

Today AnsiCompareText always computes Primary(a) and Primary(b), compares them, and on a tie compares Secondary(a) and Secondary(b). That builds at least two strings per call even when the names differ in their first letter. Both sort forms map an ASCII character to a single element, its upper case. So I can walk the common ASCII prefix with ToUpperAscii. The first differing pair decides the result, compared as unsigned char. A prefix equal except for case decides nothing. I keep this inside AnsiCompareText rather than making callers cache sort keys, because every caller benefits and the contract stays the same.

The edge cases need care. At the first byte of 0x80 or above, I stop, drop the common prefix and hand the rest to the full path. This relies on elements being produced per character, with nothing spanning the cut, which I should check in Primary and Secondary. If one string runs out inside the ASCII prefix, equal lengths give 0 and the shorter string is less. That is only correct if no remaining character maps to zero elements, which also needs a check. A test should compare the result against the old path for case-only differences, plain ASCII differences, one string being a prefix of the other, and umlauts at, before and after the point of difference.